The group page header shows its track count as the number followed by one fixed word. English therefore reads "1 songs", and Russian always uses "треков" ("1 треков", "2 треков", "21 треков"), which is wrong. The count should take the correct noun form for the number in each language: "1 song" and "5 songs" in English, and "1 трек", "2 трека", "5 треков", "11 треков", "21 трек" in Russian. Users notice this on every album and artist page.

FsSource::loadGroupPage builds the subtitle as std::to_string(tracks.size()) + " " + lang().songs. The tables hold one form per key, and songs is the plural, "songs" or "треков". The language carries no knowledge of plural rules, so every count gets the same noun. I could special-case 1 in the caller, but that fixes only English. Russian needs three forms, chosen by the last digit, with an exception for 11–14 by the last two digits. That rule belongs to the language, not the call site. So I'll add a pure virtual pluralOf on Lang that returns one, few or other. EnLang returns one for exactly 1. RuLang checks count % 100 in 11..14 first, then a last digit of 1, then 2..4, and everything else is other. A non-virtual countOf picks among three supplied strings and prefixes the number.

The extra forms become ordinary keys, songs__one and songs__few, listed next to songs in TW_LANG_KEYS. I'll document the new __one/__few suffixes beside the existing __genetive/__ablative note. Both constructors must fill them, and English few is just "songs". The test should table-drive both languages through the edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004. Those check that 111 is other while 101 is one and 1004 is few.